The rule that decides which ports the station serves is kept in two copies, one in each entry point: the console main and the Windows wWinMain. The copies must stay identical by hand, and they can drift apart. Both launchers should share one definition of this rule and behave exactly as they do now.

Today each entry point keeps its own settle_ports in an anonymous namespace, and the two bodies are the same. If the ports in station_options are empty, it tries load_station_ports and parse_port_set. If they are still empty, it asks choose_ports and returns false when that is cancelled. It then formats the set and remembers it. Both callers return 0 on false. Since the logic is duplicated, any fix has to be made twice.

I'll move it into the shared station code next to station_all_stopped, as settle_station_ports. The header will explain what false means. This file then needs settings_store.h for load/remember and station_platform.h for choose_ports. An inline header helper would also remove the duplication, but the station module already owns station_options, so the code fits there. Both launchers swap their local copy for the shared call. Tests should cover four cases. With ports given, nothing is loaded and they are remembered. With a remembered set, it is used. With nothing, the choice runs. When the choice is cancelled, the result is false.